The log report mishandles some of what it reads. An operator's name or an image label containing %1, %2 or %3 gets the totals spliced into it on the HTML page. A CSV cell starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. An attempt still being flashed while the report is made counts as unfinished and pulls the yield down. The page's radios-not-updated counts should match the text report, overall and per cable. Names should appear exactly as typed, live updates should be reported as still running, and each case needs a test.

Today `groupTable` builds each group row by chaining `arg()` calls. The first call puts the escaped key into the row, and each later call replaces the lowest-numbered marker still left in the string. So if an operator types `%3 click`, or an image is labelled `img %1%2`, a later `arg()` fills a count into that text, and with `img %1%2` every later column shifts by two. The fix is to do the whole row in one multi-argument `arg()`, with each number turned into a string first. A single call substitutes in one pass and never rescans what it inserted. The text and JSON reports probably build their lines differently, but that still needs a look, so the test checks all three formats with the same input.

For the CSV, a spreadsheet runs a cell as a formula when it starts with =, + or -. The CSV writer probably writes such cells exactly as the log has them. The usual fix is a leading single quote on any cell whose first character is =, +, -, @, tab or carriage return, and nothing else. A name like `a=b` has = inside, not in front, so it stays as it is. The quote has to go on before CSV quoting, so a CSV reader reads back exactly the quoted text.

Attempts still under way are the harder part. `AttemptRow::unfinished()` is true for any attempt without an end. The row and its shared ending need a `running` flag, and `unfinished()` must be false while it is set. To decide the flag, I check the attempt's run. If the run has a `run_end`, it is over. If it has none and the run's station is this host, I compare the process recorded in `run_start` (pid, boot id, start time) with a live one. A pid alone can be reused, so a mismatched start time means a different process. On another host I cannot check the process, so I treat the run as running only if the attempt began recently. I will pick the threshold so that one minute counts and an hour does not. To group attempts by run, each place needs to carry the run that wrote its record.

A running attempt stays out of attempts, yield and unfinished, and is counted separately. The text report adds "; 1 still running", the JSON has a `running` total, and the CSV gives it the outcome code `running`. The page's not-updated total sits in a `data-total="refused"` cell, and its per-cable counts have to agree with the text report's "3 radios not updated: 2 of another region, 1 not an RQ-V5".

The tests need a few small builders: an attempt start and end carrying an operator, a label and optionally a run, plus `run_start` and `run_end` records. They also need a tolerant parser for the page's tables, because checking the HTML as text would break on markup changes. Each table row is split into its cells and joined with `|`, which makes expected rows easy to state.

What the tests pin down: the typed key appears literally in the text, JSON and HTML tables, with the right counts in the text and HTML. CSV formula cells come back quoted and plain ones do not. The page's cable rows match what the text report says. For running attempts, six cases cover this host with the process alive, with it gone, and with the run ended, and another host at one minute, at an hour, and with the run ended. In each case the running, unfinished, attempts and yield numbers must agree with each other, and the text and CSV must say the same.